The conversion's results are today a spread of separate globals: scene bounds, coordinate scale, per-batch record counts, batch count, the ordering flag and the conversion statistics. Each renderer and report reads them piecemeal, so nothing ties them to the work file they describe. They should form one owned description of the last conversion's work file. The fuzz harness that checks a conversion against its work file should keep checking the same facts through that description.

The fuzz target runs a conversion and then checks it. The bounds x_min through z_max must be finite, batch_count must be at most BATCH_MAX, and it rereads the work file to compare the record total with convert_stats.records, each batch's seen count with batch_step_count[b], and the ascending flag with batches_unordered == 0. All of these are loose globals. The header now gathers them into one struct, WorkFile, exposed as the single extern work_file, with the statistics as its stats member. The bare names will no longer resolve, so this harness has to read them as work_file.x_min, work_file.batch_step_count, work_file.stats.records and so on.

I keep every check exactly as it is. The job is only to move the same assertions onto the new owner, not to add or loosen anything, so the fuzzer still pins the same invariants. Those are the per-batch counts matching what is physically in the file, the total matching the stats, and the unordered flag agreeing with the order actually read back. The file-handle local f and the work path are untouched. The converter's own FILE* global has been renamed to work_stream, so it no longer clashes with work_file. Other tests that read convert_stats or batch_count need the same rewrite.